With a real audio interface at 1024-sample blocks, the live transfer function goes wrong. The round trip is four blocks plus a bit, which is more than 4096 samples. The delay search misses that lag, and even a correct lag leaves each frame's start unaligned, so coherence drops. Long round trips should give the plain path's response with full coherence.

Today `findDelayGccPhat` correlates only the first min(length, 4096) samples, so it cannot find a lag of 4·1024+64. `computeTransferFunction` shifts the reference by zeroing X for j below the lag, so the first lag samples of every frame compare silence against signal. With a lag that is a real fraction of N, that pulls coherence down across the band. I'll have the search use the whole frame, meaning the largest power of two within length. Per the new comment, the search then reaches up to min(0.3 s, half the frame). Frames under 512 samples still return 0. Rather than shortening the window, I'll let the caller pass reference samples from before the frame through a defaulted `referenceHistory`. The frame then reads x[j - lag] down to -history, and only a lag beyond that history leaves zeros.

The worker must supply that history. It should give up to N/2 samples, but never from before the last reset, so I'll track `runStart` at the reset it carries out. The reference buffer grows to N/2 + N. Tests should cover several cases. Lags past 4096 need to be found with correct polarity. A lag of 8300 must not be reported, and the result must stay below 8192. A 4160-sample lag with history should give -6 dB and coherence ≥ 0.99, while without history the lowest coherence should fall below 0.95. An engine test with a simulated four-block round trip rounds it out.